When someone types a number with the wrong decimal sign, the error message reads "@text@ is no number here: the decimal sign is …", which is awkward English. It should read "… is not a number here …" so that the message users see is grammatical.

In tellDecimalSign, the message comes from the language store under ERRORS.ERR_DECIMAL_SIGN. The English wording passed along with that key reads "is no number here", and that wording is what the user sees whenever the store has no entry for the key. The @sign@ and @text@ placeholders are then filled with userDecimalSign() and the typed text, and the result is shown in an exclamation box titled from ERRORS.ERR. The only fault is the phrasing, so I change just the fallback to "is not a number here". Both placeholders and the quoting around @sign@ stay as they are, so the replace calls keep working.

The fallback applies only when the language file has no entry for the key. I should probably check the English language resource to see whether it holds the same "no number" wording and fix it there too. Other languages stay as they are. I don't think a test is needed for a string change like this. If any test compares against the old text, it has to be updated.